When the planner faces a position with many candidate shots, it spreads its sample budget so thinly that every candidate gets only a shallow look, and the real contenders are separated from obvious non-starters too slowly. Decisions under a fixed budget or clock are weaker than they should be. The planner should spend most of its budget on the plausible shots. Guards and throw-aways, which look worthless when judged by where the stones lie, must still get a proper evaluation. The look-ahead must also always finish, whatever the physics library does with the shot number.

Today `decide` takes every candidate from `make_candidates` into the sampled search. Each gets `FIRST_ROUND_SAMPLES` (6) full look-aheads before any is dropped, and after that every round keeps half of those still alive. Each sample in `sample_value` plays out the rest of the end with `rollout_shot`, so each one costs up to a whole end of simulation. With a large candidate list, the first round alone can take a big share of the budget, and much of it goes on shots that plainly do nothing.

Before the real search, I want a cheap filter. For each candidate, `glance` runs `GLANCE_SAMPLES` (2) noisy executions of just that one shot. It scores the result as the score for the side to move plus 0.3 for each own stone in the house, minus 0.3 for each enemy stone there. Every candidate uses the same seed, taken from `decision_seed` and a fixed tag, so they see the same noise draws. That makes the comparison fair and keeps the whole thing reproducible from the seed. `shortlist` sorts candidates by this glance and keeps up to `SHORTLIST` (32). A ranking on "stones as they lie" penalises guards and throw-aways, whose value shows only later in the end. So before filling by rank, I keep the best two of each intention kind. That way every kind of shot still reaches the sampled evaluation. The `per_kind` array has 8 slots, so I need to check that the intention enum really fits in that range.

I also reduce the work inside the sampled search. I lower `FIRST_ROUND_SAMPLES` to 4, and the first cut keeps about a third, `(live + 2) / 3`, instead of half. Most candidates in the first round are clearly worse. Later rounds still halve, and the floor of two survivors stays. This first cut is chosen by the `have == add` condition, so I should confirm that this test is true only in the first round.

There are two edge cases for the shortlist. When there are no more than `SHORTLIST` candidates, the list goes through untouched. When the root is at `LAST_SHOT - 1` or later, I skip the filter as well: the full look-ahead there is at most one rollout shot, so a glance saves almost nothing and only adds noise. The kept candidates stay in their original order rather than the glance order. Anything indexed by candidate position in `decide` then lines up with the shortlisted list, because `count` comes from it.

Separately, `sample_value` loops while `state.shot_number` is between 0 and `LAST_SHOT`, so it relies on `Simulation` to advance the shot number. A library that fails to advance it, such as a test double, would make the look-ahead spin forever. I will make it a counted loop from `root.shot_number + 1` up to `LAST_SHOT`, setting `state.shot_number` before each rollout shot. That bounds it no matter what the library does. The header needs declarations for the two new private members, and `<numeric>` is probably needed for `std::iota` if nothing else includes it.

Tests should check several things. A position with more than 32 candidates yields a decision over at most 32. Every intention kind present at the start survives the shortlist. The result is identical for the same seed. The last two shots of an end are not filtered. A planner run against a library that leaves the shot number untouched still returns a shot within its time limit. The protocol tests that now also cover the planner binary should keep passing.